The overlay test fixture keeps the interface's original marked-buildings list in a member with the vague name `own`. The comment above it says only "put back before it is destroyed", not why. The aim is clearer naming and an accurate explanation of why the list is restored in TearDown, so later readers do not remove that step.

At present the fixture stores `ui->selObj.markedBuildings` in `own` during SetUp, and TearDown writes it back before calling `MapFixture::TearDown()`. Tests probably point `markedBuildings` at the fixture's own `marked` list. That is the reason the original pointer has to go back: the controller deletes its own marked-buildings list when it is destroyed, and it must not delete the test's list instead. The name `own` does not say what is owned. The comment sits on the member declaration, far from the point where the restore happens.

I am renaming the member to `ownMarked` and moving the explanation into TearDown, where the restore takes place. The comment there will say that the controller deletes its own list, not the test's. Nothing changes in behaviour: the same pointer is saved and restored in the same order. Only the three uses of the member in this file need updating.